When the demo runs on SDL 1.2 over SDL 2 (sdl12-compat), the scaled and full-screen modes are slow. Each update sends the whole enlarged picture, SDL 2 converts it into its texture, and then clears and copies the whole window. sdl12-compat also enlarges linearly by default, which blurs the pixels. And at 125 updates a second, about half the converted frames are never shown. Over SDL 2 I want scaled windows to stay sharp and cost much less.

Right now main calls prefer_software_renderer before SDL_Init. It sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION only when the user has not set them. The screen code does the scaling itself, so every update over SDL 2 hands sdl12-compat a surface up to eight times 320x240. already_shown skips an update only when the frame and pixtab both match. sdl12-compat presents at most once per display refresh, so of the loop's 125 updates a second, about half are converted and then dropped.

When SDL 2 enlarges by nearest neighbour by a whole factor, that gives exactly the picture our own scaling makes. So the setup of that environment moves into the screen module as screen_sdl2_environment(scale). It also sets SDL12COMPAT_SCALE_METHOD=nearest, and SDL12COMPAT_WINDOW_SCALING=scale only when scale is above 1. The plain window stays untouched. Every value keeps setenv's no-overwrite rule. The screen code then reads the variables back into sdl2_nearest and sdl2_window_scale. It uses SDL 2's own enlargement only when the method is nearest and the factor is a whole 2..8, so a user's "linear" or "2.5" falls back to the old path. The header comment on the module and on present must describe both behaviours.

already_shown becomes skip_update. It also skips when the last update is younger than UPDATE_MS, which is LOOP_FRAME_MS*3/2. That lets every other turn through, and every turn when the loop runs late. The skipped frame is not recorded, so a later turn still sends the newest frame.

A test should clear and restore the four variables, then check three cases. With scale 1, the defaults are set and the scaling variable stays unset. With SCREEN_MAXSCALE, the scaling variable is "8". Values the user has set survive.